The status line shows the wrong words for the simulated unit, its memory file in the tooltip, the "no file" case, and service mode. It looks up the wrong rows of the language table. Those four messages should show their proper translated text in every language.

StatusLine names its text by row numbers in the language table. The other rows (772, 773, 779) seem right, but kRowSimulatedUnit, kRowSimulatorMemory and kRowSimulatorNoFile point at 945–947, and kRowServiceMode points at 950. The correct rows are probably 922–924 and 927. The simulator triple is still consecutive and service mode still sits three rows past the last of them, so the whole block looks shifted by 23. That fits a table that was renumbered or an off-by-offset slip, not four separate errors. The fix is to change the constants to the correct rows. I keep them as named constants so every caller picks up the new values.

Before changing anything, I still need to check the language files to confirm that rows 922–924 and 927 hold the simulator and service-mode strings in each language. I also need to check whether anything else hard-codes 945–950. A test should load a language table and check that each of these four constants resolves to the expected text. It should also check that the simulated-unit row gives a different string from row 770.